The board benchmark reports only frames per second and milliseconds per frame. A frame whose board is put back from the device's kept picture costs far less than one drawn anew, and the report does not say which kind of frame was timed. Readers can therefore misjudge the figures. The report should say how many measured frames were drawn and how many were put back.

Today, Measure turns off the frame cap, runs three warm-up DrawFrame calls, times the measured frames (with a turning camera if asked), and prints frames per second and milliseconds per frame from a BoardBenchResult. Nothing in the output says whether the device restored its kept backdrop on any of those frames. A still camera and a turning one can differ a lot for exactly that reason, and the numbers alone don't show it. The device already counts restores through BackdropsRestored(). I take that count after the warm-up, so warm-up frames don't pollute it, and take it again after the timed loop. The difference is the number of put-back frames, and frames minus that is the number drawn.

I'm adding this as an extra output line, not as a field on BoardBenchResult. That keeps the result type and its callers as they are. The wording matches the game bench's new per-run lines, so both reports read alike. A test could check that a turning-camera run reports zero put back and a still run reports some. That depends on what the device's restore logic really does, which I'd still want to confirm.